The main window's title bar is empty. It should show the application's name, in the current language, and follow language changes like the menus do. The translated name contains markup (superscript registered signs), which a title bar cannot render. The title must therefore be plain text: the tags go, and the ® marks stay as characters. The title bar itself should carry a title and a close box only, with no minimise, maximise, help or window-menu extras. The window's fade-in should visibly progress. After the screen machine ends, a close must end the application when no goodbye to the speaker is actually wired.

Today the constructor sets an empty title with `setWindowTitle(QString())`. It builds the flags by taking `windowFlags()`, adding `Qt::CustomizeWindowHint` and the close hint, and masking out the minimise and maximise hints. Anything else already in the default flags survives that edit. So what the title bar offers depends partly on the defaults rather than on an explicit choice. I'd rather state the whole set outright: `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. That gives a title and a close box and nothing more, whatever the platform would otherwise add.

For the title, I translate `ScreenFieldStrings::TILSO_APPLICATION_NAME` in `TranslationContexts::TR_GLOBAL_CONTEXT`. The translations carry HTML such as `<sup>&reg;</sup>` or `<sup>` around a literal ®. Running the result through `QTextDocumentFragment::fromHtml(...).toPlainText()` drops the tags and resolves entities, so both forms end up as the ® character. Stripping tags by hand with a regular expression would miss the entity case. I put this in one `updateWindowTitle()` and call it from the constructor and from `changeEvent`, next to the menu retranslation. Before any translator is installed the title is the raw id. That is acceptable and matches how the menus behave.

The goodbye flag is the other issue. `setScreenMachine` connects the machine's `finished` to a lambda that sets `mGoodbyeUnderWay`. So the window assumes a goodbye is under way whenever the machine ends, even when nothing sends Bye to the speaker. In that case the close box probably gets held back with nothing left to end the application. The window shouldn't guess. I make `setScreenMachine` just store the machine and add a `goodbyeStarted()` slot. Whoever actually starts the goodbye connects to it; the builder needs a look to wire it beside its `sendBye` connection. The existing test `closeRequestBecomesExitRequest` must then connect `finished` to `goodbyeStarted` itself. The shutdown cases gain one where the builder's `finished`-to-`sendBye` link is removed, and the next close should end the application.

For the fade-in I call `WindowOpacity::flushOnEveryStep` on `mShowMainWindowAnimation`. The builder does the same for the dialog's opacity animations. The intent is probably that each intermediate opacity reaches the screen rather than only the end value.

Tests should pin down the flags. They must include the customize, title and close hints, and exclude the minimise, maximise and context-help hints. The title test should check that it is the raw id before any language change. After installing a translator whose name uses `<sup>&reg;</sup>`, it should read as plain text with ®. A second, Japanese translator using a literal ® should confirm the title follows the change and keeps non-Latin text intact.